The fake TMCC library can only report an outage as one finished event: a disconnect and a reconnect counted together. Tests therefore cannot check that the connection monitor reports a single outage as exactly one off-line and one on-line report. That should hold wherever its passes fall against the moving connected state and counts. The fake needs a way to count each half separately.

In the fake, SimulateOutage looks up the client under the state mutex. It then bumps both history counts at once and records lastOutageMs, and only the double built with the connection-history extension reports that history. The real login client counts a loss before the session goes down and a restoration before it comes back up. A real library can still show the state and the counts in several orders relative to a monitor pass, for example a stale TMCC_IsConnect probe while the history already shows the loss. The monitor is moving from tracking reconnects to tracking outages (outagesReported), so its tests have to drive each order step by step.

I'll add two small functions next to SimulateOutage. CountDisconnect bumps disconnects. CountReconnect bumps reconnects and sets lastOutageMs. Both follow the same locked lookup. CountDisconnect only increments when the handle is found, and CountReconnect returns early when it is not, so unknown handles are ignored. The header needs matching declarations. The test should run each order, with passes interleaved, and expect the states 0, 1, 0, with the slot ending online.